Today `kvimage iso -o OUT` opens its output with "wb" and deletes the path on any failure. That truncates devices and pipes carelessly, and a failed run can delete a file or device node the user already had. The tool should write to existing files, devices and pipes, and on failure remove only a file this run created.

Right now RunIso opens the output with std::fopen(output, "wb"). The fail lambda resets the stream and then calls std::filesystem::remove on the path, whatever was there before. So if a user points -o at a block device, or at a file they already own, one failed write deletes that path. The build command has the same flaw, and it is moving to a shared cli::OutputFile. OutputFile tries O_EXCL first, so it knows for certain whether it created the file. It truncates an existing regular file. Its Discard removes the path only when this run created it. I'll use it here as well, so both commands follow one rule.

The iso writer is built on FILE*, so I keep the stdio path. I hand it fdopen(dup(file.fd()), "wb"). The dup means fclose on the stream does not close the descriptor that OutputFile still owns, so there is no double close.

Discard closes the OutputFile's descriptor before unlinking, and the stream is reset just before that.

If Open fails, or fdopen returns null, I keep the existing "cannot create the file" message.

Tests should pin down three things:
- A fresh path that fails is removed.
- A pre-existing file that fails is left in place.
- A successful write to an existing file replaces its contents.